The manual input terminal is awkward to use. The employee has to be typed exactly, with no suggestions, and umlauts make it worse. Tab steps through day, month and year in the date field instead of leaving it, so digits meant for the begin time can end up in the date. After a refused entry the cursor jumps to the booking text and does not return to the wrong field. The masked time fields show "  :  :  " when empty. The list shows only the employee. Finishing writes at once, without asking and without saying how many bookings were written. All of this should be fixed so that entry is fast and safe.

Today the window uses a masked QLineEdit, TTimeField, for begin and end. Its Time() parses "hh:mm:ss", counts empty parts as 0 and returns 0 for an empty, non-numeric or out-of-range value. The date is a plain QDateEdit, which handles Tab inside its sections. The employee combo box has no completer. The entered-bookings model is a QAbstractListModel that asks BuchTreeGetText for column -1, so each row shows only the employee. When a check refuses a field, the message box comes up and focus ends up in edBuchungsText. That happens even for the begin/end order check. The title is the bare "InputTerminalForm".

For the times I plan to switch to the time edit from gui/widgets, TTimeEdit. An empty field then shows "" and holds an invalid QTime. A valid time shows in the widget's own format: "10:30" after the next booking starts at the last end, but "11:15:30" where the seconds are set. The checks still work on a TDateTime, so I need a small helper, FieldTime. It returns 0 when the field holds no time or the time is invalid, so an empty end or a text like "8 Uhr" is refused the same way midnight is today. Keeping that 0 rule means the existing check order and messages stay intact.

For the date, I considered an event filter on the form. A subclass is simpler. QDateTimeEdit consumes Tab in event(), before keyPressEvent runs, so TDateField overrides event() and turns a plain Tab or Backtab into focusNextPrevChild. Modifier combinations with Ctrl or Alt still pass through. A typed separator still moves between sections, and so do the cursor keys. That means "3.4.2014" still fills the whole date.

For completion, a plain QCompleter in case-insensitive mode would not match "gunter" to "Günter", and would not find anyone by personnel number. So I build a QStandardItemModel with a folded key per entry (name plus number) and the name in a separate role. The completer runs case-sensitive with MatchContains against that key. splitPath folds the typed text, and pathFromIndex returns the name. FoldForMatch lowercases, decomposes to NFD, drops non-spacing marks and turns "ß" into "ss". The ß replacement has to happen after lowercasing, because lowercasing turns the capital ẞ into ß. With it, "groß" and "gross" both find "Günter Groß" and "Gunda Gross". In PopupCompletion mode nothing is inserted until the user picks an entry, so the typed text stays as it is. Partial digits match several people: "1" offers both Maier and Huber.

Refusals should call a SelectField helper that focuses the field and selects its whole text, in both line edits and combo boxes. For the order check, that field is edStop. The existing test for the order check therefore now expects edStop instead of edBuchungsText. The model becomes a table with five headed columns: Mitarbeiter, Datum, Beginn, Ende, Projekt. TextsChanged then has to cover every column. When bookings are listed, finishing asks a Yes/No confirmation with singular and plural wording. After writing, it reports the count. With an empty list it writes without asking, as before.

The tests should pin down several things. The new title. An empty time field showing "" with an invalid time. The formatted begin after a booking. Focus and selection after each kind of refusal. The completion offers for names, numbers, mixed case and umlauts, plus choosing an offer from the popup. FoldForMatch on its own. Tab leaving the date, with Right moving from day to month. The five headers and the cell texts. Both answers to the finishing question. The TypeAndLeave helper must close any open completion popup before moving focus, because otherwise the popup holds on to the keys.